The picker test file also holds an unrelated test of how record codes are read. It includes the record-code header only for that one test. This mixes concerns and makes the picker tests depend on code they never use. The picker tests should cover only the picker. The record-code reading cases should not be lost; they belong with the record-code code, if it still exists.

Beside the parameterised PickerTest suite and its INSTANTIATE_TEST_SUITE_P over the engines, this file has a plain TEST named RecordCodes, ReadTheCodeOfOneTableOnly. It calls ReadRecordCode with the prefix 'L' on a table of strings. It checks the RecordCodeReading result and the identity: zero-padded and lowercase codes, surrounding spaces, 2147483647 as the largest accepted value with 2147483648 malformed, "L-0", an inner space and a doubled dash all malformed, and "C-42" or "L42" not a code at all. Nothing else in the file appears to need the record-code header, so I drop that test and the include together. That leaves only picker tests inside the anonymous namespace.

I don't want those edge cases to disappear quietly. If the record-code reader stays in the project, the same table probably belongs in a test file of its own next to that code. The overflow boundary, the rejection of identity zero and the case-insensitive prefix are the points most worth keeping. I still need to check that such a file exists and is registered with the test build, and that no other file in this suite relied on the include being pulled in here. The picker tests themselves need no change; they should build and run as before across every engine from TestEngines.